This test file does not match the project's formatting rules. One include is out of alphabetical order, and the trailing comments on the ArrivalCase fields are padded with extra spaces. A formatter check would flag the file. I want it conforming so formatter runs leave it alone and style noise stays out of real reviews.

Right now the include for support/map_change_fixture.h sits between core/player_record.h and screen/messages.h. That breaks the alphabetical order the rest of the block follows: core, then screen, then world. It belongs after screen/window.h and before world/arrival.h. The other problem is in ArrivalCase. The trailing comments on code, ahead and came_from are padded one column further than the formatter's alignment would put them. The text field's comment already uses the tighter spacing.

I'm making the layout fix by hand instead of restructuring anything. Reordering the includes changes nothing because these are independent headers, so the order carries no meaning. Realigning the comments keeps their wording exactly as it is. No behaviour changes and no new tests are needed. The existing tests should still build and pass unchanged, and a formatter check on the file should come back clean.